The lizard monster looks flat and a bit plain beside the other creatures. Its body is a single tone apart from the bands and scattered flecks, so it reads as a cut-out rather than a rounded animal. Its head also sits bare on the end of the body, with nothing to make it look threatening, and the attack pose changes only the jaw. I want the body to look modelled in light and shade, and the lizard to show a visible display of anger when it attacks.

In LizardBody the body is drawn along a sampled spine, `line`, with matching `top` and `bottom` edges. Inside the body it draws band strokes from `top[i]` toward a point just below `line[i]`, then about 60 random flecks seeded by `Rng rng(131)`. No shading follows the curve of the back, so the shape has no volume. The head is then drawn from `h = line.back()`, with `jaw` opening to 0.7 in the attack pose.

For roundness I will add a lighter stroke along a path three-tenths of the way from `top` toward `line`, using `Lighter(kLizard, 0.4)` and `SmoothOpen`. I will also add a row of soft highlight ellipses further down, sampled every sixth spine point starting at index 4. The `i + 6 < line.size()` bound keeps the last ellipse clear of the neck end. This belongs after the bands and before the flecks, in the same clipped block, so the flecks still sit on top. I prefer that to a gradient fill because the other creatures are built from the same Body, Fill and Stroke primitives.

The anger cue is a frill, a spiny collar round the neck. It has to be drawn after the body and before the cairo_save/translate that draws the head, so the head covers its base. It fans out from a point offset from `h`, with tips that alternate long and short. An `atk` spread factor makes it larger when attacking, so the attack pose differs in more than the jaw. The colour mixes kLizardBand with a warm red, and ribs run to every other tip, clipped with Inside. A test should check that the attack and idle renders differ around the neck. It should also check that the dead pose still draws cleanly, since the frill code runs for every pose.